A MIDI note played on a keyboard can sit in the queue until the main loop wakes for some other reason, such as the next window event or timer step. That makes live playing feel laggy. When a backend thread queues a note-on, the main loop should wake at once and take it. Feeds that queue no note-on should not wake it, so idle CPU stays low.

Right now, os_midi_feed runs on the source's thread. It parses the bytes and queues note-ons, but nothing tells the main loop. The loop only notices on its next pass, after it has waited for an event or step. I want a hook that any thread may call and that the window backend can set or clear. An atomic function pointer fits, because the feed must never block or allocate and the backend can change the pointer at any time. The Win32 backend would set it to post a message to the loop, and it should clear the pointer when the window goes away so nothing posts to a loop that has ended. Polling faster would also cut the delay, but it costs CPU all the time.

The feed should call the hook at most once per feed, and only if it queued at least one note-on. The test needs to pin down several cases. A note-off plus a clock must not wake the loop. A note-on with velocity 0 counts as a note-off, so it must not wake it either. Two note-ons in one feed wake it once. A note-on split across two feeds wakes the loop only on the feed that completes it. With the hook cleared, feeding still queues notes, so the test can take all 5 queued notes at the end.